When a mailbox is scanned, messages sent by the user should be listed by their recipient ("(To: …)") instead of by the user's own address. Today the scanner works out "my addresses" by itself, separately from the Defaults that supply the other scan settings. The addresses should follow the same user defaults, and callers and tests should be able to supply them.

At the moment `configure` calls `myAddresses()` with no arguments and stores the result in the member `m_me`. In `next`, a sender that `isMyAddress` matches against `m_me` is replaced with "(To: " plus `m_recipient` plus ")", but only when `m_recipient` is non-empty. Everything else the scanner needs (priority header, priority values, new-mail status) comes in through `ScanSettings`, which `scanSettingsFrom` fills from a `Defaults`. The address set is the exception, so it cannot follow the same configuration, and a test cannot give a scanner a known set.

I'll make the address set part of `ScanSettings`, computed in `scanSettingsFrom` as `myAddresses(defaults)`, and have `next` read `m_settings.me`. I'll drop `m_me` and its assignment in `configure`. I won't hand `Defaults` to the scanner itself. Keeping `ScanSettings` a plain value keeps the scanner's only tie to `Defaults` through `scanSettingsFrom`. `myAddresses` has to accept a `Defaults`. I still need to check its declaration, any other callers, and any other brace-initialisations of `ScanSettings`. If `me` is left empty, no sender gets rewritten. A test should pin three things: with a given `me` and a message from one of those addresses that has a recipient, the sender becomes "(To: recipient)"; an address outside the set is left alone; and reconfiguring with new settings replaces the set.